The nValid validity codes are defined as separate local constants in several parsers and classes, under different names for the same number. Callers and stored indexes depend on these numbers, so each code should be defined once, with its meaning stated, in one shared place.

Right now the raw NAL stream keeps its own file-local kValidUnpairedField = 11. It uses that constant in SplitOffLastPicture when a joined field never gets its partner and is delivered alone. CESFrameAssembler and CTsChnStream each have a kValidSingleField = 11 of their own. CPSStream has kValidDamagedPes = 12, the raw MPEG-2 parser has kValidBadHeader = 9, and raw MPEG-4 has kValidDamagedAudio = 2. Only kValidDamagedHeader is shared so far. Keeping the copies in sync depends on people remembering to do it. A shared FrameValidity enum in the namespace next to kValidDamagedHeader fixes that, and each local copy goes away.

The one awkward case is 11. KXAV uses it for a trailer length mismatch, while H.264/H.265 video uses it for a single field. I give both names the same value rather than renumbering, because the numbers are what callers and stored indexes see. In this file the enum name replaces the local one in SplitOffLastPicture. The tests for TS, PS and the assembler should compare against kValidSingleField and kValidDamagedPes, so they confirm the delivered values do not change.